The viewer shows a cell's value only when a run in this session handed the values over. A map opened from disk shows none, even when its GeoTIFF grid lies beside it. It also cannot export grids and contours when its file name is not GBK. Opened maps should get values and export too.

Today ExportMap takes the output name from map.fileName. It converts that from GBK to UTF-8 inside the exporting routine. When the conversion fails, it reports "its name does not convert to UTF-8". A map the viewer reads back from its own file already has a UTF-8 path, and that path need not be GBK at all. So I split the work. ExportMapAs takes the UTF-8 name from the caller and does the writing. ExportMap keeps its signature: it returns early when no formats are asked for, converts the name, and reports the same failure when it cannot. The no-data and in-memory failures then name mapFile directly.

For reading back, I add RasterGrid and ReadRasterGrid, built on GDAL. I take the first band as floats, with row 0 at the top and NaN for no data. The geometry follows the maps' own convention: origin at the top-left edge. I refuse a dataset that does not open, has no bands or cells, has a rotated transform or none, or is too large to allocate. Every error names the path. A test should export a small map under a non-ASCII name and read the .tif back. It should check the origin, cell sizes, values and NaN, and check that a text file or a missing file is refused with its path in the error. The viewer's MapValues::Grid probably needs the same geometry fields so it can show positions.